The sRGB transfer curves and the colour-cube lookup have no tests that tie their results to the maths they claim to follow. The curves are a 65536-step table with interpolation, mirroring for negatives and the formula above 1. The cube is a trilinear lookup with clamped inputs. I want to reuse both inside fused per-pixel loops, and before I do, a test must fail if either one drifts. That covers accuracy against the formula, negative and NaN handling, interpolation at every corner weight, the clamped edges, alpha being kept, and three- versus four-float cube entries.

Today `sRGBEncode` and `sRGBDecode` go through a private table of 65536 steps over 0…1. They interpolate linearly between entries, fall back to the exact formula when the magnitude is not ≤ 1 (which also catches NaN), and mirror negative values with `copysign`. `linearToSRGB` and `sRGBToLinear` each build a local lambda around the same table. `colourCube` takes a dimension, a span of floats and a channel count that defaults to 4, clamps inputs to 0…1 and interpolates trilinearly. Nothing in the tests pins either of these down beyond the rendering round trips.

I am turning the table into a public class that per-pixel loops can hold directly, and adding a single-pixel cube lookup for the same reason. That moves the arithmetic around: the indexing now works through a raw pointer, the mirroring sits inside the call operator, and the cube weights may be gathered in a different order. Restructuring like this can easily change a result without anyone noticing, so I want the expected behaviour written down as tests before relying on it. Checking the new entry points against the old ones would only show that the two agree, not that either is right. I would rather compare against the formula itself and against an independent trilinear reference.

For the transfer test, I evaluate the textbook sRGB formulas in double precision and sample from 0 to 1.5 in steps of 1/200000. These samples fall between the table's steps and also past 1, where the formula path takes over. Feeding the reference `double(float(v))` keeps the input rounding out of the error. The bound is 1e-6 rather than exact equality, because interpolation is only within about 1e-7 of the formula and float pow adds a little on top. Mirroring, on the other hand, should be exact, so I assert that encoding −v equals the negated encoding of v bit for bit. NaN must come out as NaN, which checks that the `!(m <= 1)` branch still catches it.

For the cube, a linear cube would hide a wrong weight, so I use a curved one with six points per side. Its channels mix products, a square root and cross terms, so every one of the eight corner weights affects the result. The reference clamps each channel, scales it by n − 1, and limits the lower index to n − 2 so that an input of exactly 1 interpolates to the last entry instead of indexing past it. It then sums the eight corners in the red-fastest layout the header documents.

The input is a 37×23 generated image whose red channel runs from −0.1 to about 1.1 and whose green goes slightly past 1, so both clamped edges are exercised. Blue cycles through seventeen levels. Alpha is fixed at 0.5 and must come through unchanged. Using ASSERT instead of EXPECT, with the pixel coordinates in the failure message, keeps one bug from flooding the output.

Finally, I repack the same cube as three floats per entry and require the result to match the four-float result exactly, with an infinity-norm difference of zero. Both paths should read identical values and do identical arithmetic, so any difference there would point to a stride mistake rather than rounding. The test needs the cmath and algorithm functions, and the public `sRGBEncode` and `sRGBDecode` declarations, which the header keeps.